The page checks for the CSS float tests do not cover c414-flt-000 and c414-flt-001. Those pages say the teal blocks must sit just inside the top and sides of the blue rectangle, with the blue blocks on the sides they name. Nothing checks this today, so a regression in where left and right floats are placed in their containing block would pass unnoticed. We want both pages checked.

The PageChecks table pairs a test page name with a lambda that inspects boxes from the StylePage. It already has helpers such as ExpectFloatBesideText and ExpectFloatsInNumericOrder, and entries such as c414-flt-fit-002. Nothing yet checks that a left float and a right float hug the top corners of their container. The two flt pages state the same condition, so one shared helper is better than two lambdas that repeat each other. It takes the container from page.Box("TBlock <div>", 1) and the floats from page.Box("float-left") and page.Box("float-right"). The left float's top-left should equal the box's top-left moved by (inset, inset). The right float's top-right should equal the box's top-right moved by (-inset, inset).

I make the inset a parameter because the content edge sits inside the border or padding, and pages can differ in that. For both of these pages I pass 8. That value is probably what the page styles give, and I still need to confirm it against the stylesheets. I also need to confirm that index 1 picks the blue container and not some other div. Using exact equality pins the floats to the corners themselves, not just "near the top". Anything looser would miss off-by-border mistakes.